The data members of `ListPage`, and of related structs such as `ClipTransponder`, are written in PascalCase: `ChannelGrid`, `FavouriteGrids`, `TransponderGrid`, `Modified`, `LnbLow`, `IntermediateHertz`. Functions in the same code are PascalCase and locals are camelCase, so at a call site a field reads like a function or type. The fields should follow one lowerCamelCase convention everywhere they are used. This is a pure rename. Channel, favourite-list and transponder editing must behave exactly as before, so the naming is consistent and easier to read without any change in what the program does.

This file holds the channel-row operations: `ClearChannelRow`, `LeaveFavourites`, `MoveChannelRow`, `UpdateChannelRow`, `UpdateChannelRows` and `RenumberChannels`. They all reach into `ListPage` through `page.ChannelGrid` and `page.FavouriteGrids[k]`. These are plain data members, and their capitalised names match free functions like `ReadCellNumber` and `WriteEmptyChannel`. Other members already use lowerCamelCase, for example `channelCount()` and `rowCount()`. Reading `page.ChannelGrid.row(n)` next to `page.channelCount()` is jarring, and the convention is clearly meant to be lowerCamelCase for members.

The fix is to rename the fields where `ListPage` is declared, which probably lives in a header I still need to open. Every access then has to be updated. In this file that means only `ChannelGrid` → `channelGrid` and `FavouriteGrids` → `favouriteGrids`. Elsewhere the same rename reaches `TransponderGrid`, `ConfigGrid`, `VersionText`, `Modified`, `FileName`, `LnbLow`/`LnbHigh` and `SatelliteB`. It also covers the `ClipTransponder` fields: `IntermediateHertz`, `Tid`, `Nid`, `Channels`, `SymbolRate`, `Fec`, `Flags` and `TransponderMark`. Free functions such as `ReadCellNumber` keep their PascalCase names, because the convention applies to data members only.

I could keep the old names as reference aliases to stage the migration, or add accessor functions. Aliases inside a struct add storage and copy-assignment problems. Accessors add a layer for plain aggregate data. Since the project is compiled as a whole, a one-shot rename is simpler: the compiler lists every site I miss, so there is no risk of a half-renamed field going unnoticed.

I need to watch for a local variable or parameter that would collide with a renamed member, for example a local `modified` next to `page.modified`. That is harmless for qualified access but worth checking. I also need to look for names that appear as strings, such as serialisation keys or settings names, that might have been derived from the field names. Those must not change, or saved files would stop loading. The test fixture that has its own `ClearChannelRow`/`MoveChannelRow`/`FillChannelRow` over `ListPage` must be updated the same way. So must the code that builds a page from the image (`BuildPage`, `readSupport`, `markUnreferencedTransponders`) and the code that turns a transponder row into a `ClipTransponder`.

Nothing in the logic changes. Favourite bitmasks are still read from `ch::Favourites` and tested with `(set >> k) & 1`. `compactFavourites` is still called with the same predicates. `MoveChannelRow` still rewrites `fav::Channel` text from the source number to the target number. `RenumberChannels` still iterates from row 1 to below `rowCount()`. `std::as_const(page.channelGrid)` in `LeaveFavourites` keeps the const overload of `cell`, so that read does not go through the mutable accessor.

For testing, the existing tests are the check, because behaviour must be identical. Clearing a channel must drop it from exactly the favourite lists in its bitmask. Moving a row must retarget favourite slots. Batch updates must match per-row updates. Renumbering must write 1..N. Clip conversion must produce the same flags and intermediate frequency. If these pass unchanged after the rename, apart from the field spellings in the fixtures, and the build is clean, the change is complete.